The on-screen preview of a label does not reliably show barcodes at the width they are printed. At ordinary screen resolution a module of 0.35 mm is only about 1.3 pixels, so a symbol in the preview can come out noticeably wider or narrower than on paper. Users judge from the preview whether a barcode fits its field, so the preview should show each symbol, including the NVE barcode, as wide as the printer prints it, to within about one percent. A regression test should hold that in place.

The preview tests draw a label through drawPreview onto a QImage whose painter is scaled to millimetres. They already check things such as the grid only appearing when rasterLinien is on. Nothing compares the preview with real output, so nothing would catch a preview whose barcodes differ in width from the print. With a 0.35 mm module at 96 dpi, each bar is a fraction of a pixel more than one pixel. If the preview path snaps modules to whole device pixels, the error adds up across the symbol. I still need to confirm where that happens in the drawing code. The test, though, should pin down the outcome and not any particular mechanism.

I want ground truth from the real print path, not a width I compute by hand. So the test runs the same sequence as the "PDF Export" without a PDF printer. It builds a LabelRenderer in RenderMode::Printer, sets RunParameters to PageMode::SingleLabels with the label's width, and feeds a BaseNveRange from the label's nveBasis into a PrintRun. The output goes to a PdfSink in a QTemporaryDir. sink.finish() should report nothing on success. The single page is rasterised at 300 dpi with test::pdfPages. The preview of the same printTestLabel is then drawn at 96 dpi. This needs the includes for NveNumbers, PdfSink and QTemporaryDir.

For the measurement, a small helper finds the first and last pixel in a row with qGray below 128 and converts both positions back to millimetres. The extent runs to last+1 so that the right edge of the final bar counts. I pick rows at 113, 147 and 185 mm, meant to cross the upper, the lower and the NVE symbol. The grid is switched off in the preview input, because grid lines would otherwise count as ink and stretch the extent.

There are a few edge cases. If the print test label moves and a row misses its symbol, a ratio test could pass by accident. An ASSERT that the printed extent exceeds 40 mm guards against that and reports the row. A tolerance of 0.01 on the ratio is tight but fair. On a symbol over 40 mm, one percent is about 0.4 mm, which is a pixel or two at 96 dpi, so honest rounding at both ends stays inside it. A systematic per-module error does not. The test also expects the prompter to show nothing, because a fit warning would mean the preview took a different path from the print.

Beyond this test, the preview drawing of barcodes probably needs to stop relying on whole-pixel modules for its overall width. That code still needs a look. Separately, the application now routes the preview's requests for the layout editor and for barcode scaling to openLayoutEditor and to a shared openBarcodeScaling. That fits with users acting on what the preview shows them.